Every scan digests every part file of every program from scratch, even when nothing on disk has changed since the last scan, and hashing whole bundles is most of start-up. A scan also cannot be stopped once digesting begins. Files that are unchanged since they were last digested should reuse their remembered digests. A scan should be able to stop early, leaving files it has not digested with empty digests.

Today DigestFiles fills theDigests with empty entries and builds a DigestWork over every file. It starts up to three helper threads, each running a CLaneDigester, and the helper count comes from min(count, min(4, hardware_concurrency)) - 1. Every file is opened and read. I want DigestFiles to take an optional CDigestCache and a std::stop_token. DigestWork consults the cache while it stats each file and leaves known regular files out of itsOrder. Because of that, the helper count should be bounded by itsOrder.size() rather than by the file count, so no thread is started for work that does not exist. I also switch from hardware_concurrency to UsableCores(), which probably reflects the cores the process may actually use. The stop token goes into the shared work, and Start checks it before taking the next file.

After the threads join, I store into the cache only the files whose key stayed steady across the whole read, each with the read-start time. A file that changed while being read must not be remembered. Tests should check three things: a cache hit skips reading a file and gives the same digest, a file modified mid-read is not stored, and a stop requested early leaves the remaining digests empty.